Today the monitor only signals a location going offline or coming back through the tray icon, its attention state and a sound. Anyone away from the Map View can miss it. We want a desktop notification when a monitoring run turns locations, at most one per run. Clicking that notification should bring the Map View forward, the same as clicking the tray icon.

Program builds Alerts from the tray and the sound in DesktopServices. That struct is how main() hands in the real desktop services and how the tests hand in recording ones. I'll give DesktopServices a pointer to a notifier that defaults to null, meaning "no notifications". A pointer, unlike the references beside it, lets any caller that doesn't set it build unchanged, and it lets Alerts and Program treat the notifier as optional. Program passes the notifier on to Alerts. If it's non-null, Program connects its clicked signal to RestoreFromTray, since that already closes the List View and the add-location dialog and shows the Map View.

For "one per run", I'll hook MonitorCycle::runEnded in wireMonitor so Alerts sends its collected notices at the end of each run. Per-location notifications would flood the desktop when many locations turn at once. The header's opening comment and the RestoreFromTray comment need updating to mention notifications. The settings menu also gets entries for the offline-cycles setting and for notifications. The test rig gets a FakeNotifier by default and can take a different notifier. Tests should pin down that a run turning several locations yields a single notice, that a run turning none yields none, and that clicking the fake notifier restores the Map View as a tray click does.